The results statistics window only shows the counts as a grid of numbers. A user can see how often each number was drawn, but cannot compare them at a glance. There is no way to see how long each number has gone without being drawn, and no way to follow one number's history over the contests. What I want is a chart view in that window, next to the grid. It should switch between frequency and delay, and choosing a bar should open that number's history. All of it must be usable by keyboard alone, with labels that screen readers announce.

Today TForm_Resultado_Estat puts PAN_Matriz straight into its vertical layout. BIB_ConsultarClick calls countResults, which returns an optional ResultsCounts. It then writes the per-number, per-line and per-column counts into the panels, marks the extremes and names each cell. The counts are all the window keeps. Frequency can be read from them, but the delay of each number and the history of one number cannot. Those need the ordered draws themselves, and once the counts are made the draws are gone.

So the fetch and the count have to come apart. readResultDraws gives back the optional list of ContestDraw, keeping the same range check: a bad range still returns nothing, and as before that shows one error message. countDrawNumbers turns that list into the same ResultsCounts. The grid code then works as it did, only reading from a plain value where before it used an optional. After filling the grid I store the draws in m_draws and the highest number in m_highest, which is lines times ten. The charts and the history dialog are built from that stored state. I could have run a second query when the chart is shown. But then the chart might not match what the grid shows, and the Consultar click is the one place where range and draw choice are checked anyway.

For the layout, I put the matrix and a new chart page on a QTabWidget, TAB_Visao, with the tabs "&Matriz" and "&Gráfico", so Alt+G reaches the chart. The chart page has a combo, CBX_Grafico, offering "Frequência" and "Atraso". It has an "&Exibir:" label as its buddy, so Alt+E puts focus on the combo, and it has its own accessible name. Below the combo sits the shared ChartPanel, which takes the rest of the height. The tab widget gets stretch factor 1 so the range and choice rows keep their size. The combo's change slot rebuilds the series through ResultsCharts::numberSeries and picks delayChart or frequencyChart. The panel's barChosen signal opens NumberHistoryDialog for the number at index + 1.

Edge cases. Before the first query there is nothing to chart, so both slots return early while m_highest is 0. resetDisplay already runs when the lottery changes, and there I also clear m_draws, set m_highest back to 0, and give the panel an empty chart whose title tells the user to choose what to count and click Consultar. If I did not, a Dupla Sena query would leave a 50-bar chart showing after switching to Mega-Sena. In mostraHistorico I check that the index lies in [0, m_highest) before building the history. A failed read returns before anything is stored, so the previous chart stays in step with the grid. At the end of a good query I call CBX_GraficoChange by hand, so the chart follows whichever kind is already selected.

Other places change with this. The statistics test that called countResults now calls readResultDraws and then countDrawNumbers. The frequency statistics window reuses readResultDraws and the history dialog for its own chart of top combinations. Anything else that calls countResults probably needs a look too.

Tests should check the keyboard path from start to finish. Enter runs the query and Alt+G switches to tab 1. The chart is titled "Frequência das dezenas", has 50 bars for Dupla Sena, and the view's accessible name carries that title. The data table has 50 rows and an "Atraso" column. Alt+E focuses the combo, and Down switches the chart to "Atraso das dezenas". A second test should save the chart as SVG and count one bar per number. A data-driven test should check that frequency and delay match a count done by hand over the draw history.